The history tests each rely on a small "error text of a call, or ok" helper, `outcome`, that lives in the shared history fixtures header. Other remote tests probably need the same check. The helper should live in the common remote testing support, and every history test should use that one shared version instead of keeping a private copy.

Today `tolvo::testing::outcome` sits in the history fixtures header. It runs a callable, returns "ok" if nothing throws, and returns `e.what()` for any `std::exception`. The entry, request and stores tests pull it in through a using-declaration. It is a general helper and not tied to history fixtures, so it probably belongs in `remote/remote_testing.hpp` under `tolvo::remote::testing`, where I expect an equivalent named `passes`. I need to confirm that it has the same contract: "ok" on success and the exception text otherwise. The tests compare exact strings such as "untrusted history directory" and the `os_error_text` values, so any difference would break them.

I delete the fixture copy so there are not two versions. Each history test then includes the remote testing header, switches its using-declaration, and renames its call sites. In the stores test, one call now fits on one line. The expected strings stay unchanged, so the existing cases show that the behaviour is the same. I still need to search for any other users of `outcome` that would stop compiling.